The vendor update window carries its own full copy of the update-form lifecycle: entering the error procedure, history and recall setup, opening the vendor table, the view-only setup, the OK/Cancel/Help buttons with the action message, and the shutdown steps. Other record update forms probably repeat the same logic, so a fix to one does not reach the others. The vendor form should keep its title, fields, layout, recall keys and view/update behaviour exactly as they are now. Only the vendor-specific details should stay in the vendor form, and the routine work should be shared.

Today `VendorForm` derives straight from `ProcedureWindow` and implements `Initialise`, `EventLoop`, `OnAccepted`, `Run` and `Kill` itself. `Initialise` enters the "VENfe" procedure and captures `Global().request`. It declares history over the `ven` dictionary record with Ctrl+apostrophe, adds seven recall fields (name through notes, mapped to 2 to 8) and makes Cancel return `ResponseCancelled`. It then opens `ven_guard`, sets it as `Primary`, and either applies the view actions through `SetViewActions` or sets `OkControl` and calls `PrepareUpdate`. After that it opens the window and hooks the toolbar help to `kHelp`. `Declaration` builds OK, Cancel, Help and a variable-string message bound to `action_message_` at fixed positions. None of this is specific to vendors except the procedure name, table, guard, history buffer, recall map and control ids.

That is why I want a shared base in the update-form unit that takes those values in a designated-initialiser setup struct. `VendorForm` then reduces to a constructor that fills the struct, plus its own `Declaration`. I prefer a data-driven setup to virtual hooks for each value. The values are plain constants known at construction, and the struct reads like a table, the same way the browse side is already moving to a `TableBrowse` base with its own setup. Once the base owns the flow, `ActionMessage` no longer needs to be visible outside that file. The view-action assignments can sit inline in the base's `Initialise`, with a comment saying OK only closes the form. So `SetViewActions` goes away.

The button row is the other duplicated piece. I'll give the base an `AppendButtons(declaration, x, y)` that places OK at x, Cancel at x+49 and Help at x+98, all 45×14 at y. The message goes at (4, y+3) with width x−8 and picture "@S40". For the vendor form, x=104 and y=130 reproduce the current geometry exactly: 104/153/202 across, a message at 4,133, width 96. The vendor's field list keeps only its prompts and entries, and the buttons are appended afterwards, so control order is the same as now. Since the old `VendorForm` members go away, the now-unused includes (update_form, message levels, event and key codes) leave this file and move to the base.

The edge cases need care. `FirstField` is currently set to `kNamePrompt`, and the base will use 1. That is right only if `kNamePrompt` is the first declared control, which it probably is, but I need to confirm it. The recall loop in the base iterates the pairs in order, so the field numbers stay the same. View mode must still post a close on OK, and `Run` must still force `ResponseCancelled` for a view request. `Kill` must still close the guard only when `FilesOpened`, and leave the procedure only when `entered_`. These need checking in the base's remaining overrides. I'll also add `TablesOpened` and `WindowReady` hooks, so forms that do more setup have a place for it without copying `Initialise`.

The vendor header has to change its base class and drop the members the base now owns (`g_`, `history_`, `entered_`, `action_message_`, `target_`, `toolbar_`). `UpdateVendor` and any other form using these pieces should then be checked to see that it builds and behaves the same.

A test should pin down the following. The declaration has the same controls in the same order and positions. View mode leaves `OkControl` at 0 and returns cancelled. Update mode calls `PrepareUpdate` with `OkControl == kOk`. The recall pairs register as 2 to 8. The guard closes and the procedure is left on kill, including after a failed open.